When a user types something that is not a number into a numeric field, such as "abc", "1,2,3" or nothing at all, it is quietly stored as 0, and "1,2,3" is read as 123. Such values can then reach the controller even though the user never meant them. Input like this should be refused with a message that names the text, and nothing should be written.

Today ParseInputInteger returns 0 for empty text and for text that parses neither in the window's locale nor through QString::toLongLong. ParseInputDouble also falls back to 0 when both the window locale and the C locale fail. QLocale accepts group separators by default, so "1,2,3" becomes 123, a value the user almost certainly did not mean. Both functions are two of the points where typed text turns into a stored value, so their silent fallback is one root cause. I make the locale reject group separators through a small helper that sets QLocale::RejectGroupSeparator. On failure I throw EVariableError, the same error this file already throws for unknown controls, and the message quotes the original text. I also refuse non-finite doubles, because inf or nan should never be stored. An alternative is to keep the 0 fallback and validate in each caller. I reject that because any caller that forgets the check goes on storing zeros.

Edge cases: empty or whitespace-only text now throws instead of returning 0. Callers that relied on an empty field meaning 0 need a look, and the pages that write to the device probably need to check their edits before gathering a form rather than catching an error halfway through. Tests should pin down that "" and "abc" throw, "1,2,3" throws for both kinds, a locale decimal and a "." decimal both parse, "inf" is refused, and plain integers still round-trip.